When the renderer runs in its formatted (wrapping) mode, dataclass instances are not laid out like the other containers. They still go through the old line-by-line field output, so a dataclass can be forced onto multiple lines when it would fit on one. Dataclasses should get the same fit-or-break treatment as the other item-based containers: `name=value` fields inline when they fit, one per line otherwise. Non-ASCII field names must still be flagged to the sink. This keeps formatted output consistent across types.

Right now `Renderer<Sink>::dataclass` walks the fields with a `DictCursor`, shows each field name through `ShownText`, and emits it with `line_start` / `line_end_step(",\n")`. There is a `kRun` fast path for plain names. At the end it calls `close(closing, ")")`. None of this knows about the formatted mode, so dataclasses skip the inline-versus-broken layout decision. I want a `kFormat` branch inside the loop that reuses the same item protocol the other containers probably use: `item_start(closing, level, indented)` before each field and `item_end(...)` after it. An `indented` flag carries state across fields, and the final close becomes `close_items(closing, indented, ")")`. I should check that `close_items` does the same thing as `close` when the non-format paths leave `indented` false.

In the format branch I write the name and `=` straight into a single `sink_.reserve` / `commit`, then render the value at `child` indent. I am doing this instead of routing through the existing `kRun` plain-name path because that path is tied to line-oriented output. The catch is non-ASCII tracking. Writing raw bytes bypasses whatever normally calls `note_non_ascii`, so I need to tell the sink myself. Scanning every name with `ascii_only` would waste work, because `ShownText` already learns that a name is ASCII when `PyUnicode_IS_ASCII` takes its fast path. So I give `ShownText` a conservative `ascii()` bit, set only on that path. The lossy slow path leaves it false, and only then do I fall back to `ascii_only(name)` before noting.

Tests should cover four things. A small dataclass renders inline in format mode. A wide one breaks onto indented lines with the closing paren placed correctly. An empty dataclass renders cleanly through `close_items` with `indented` still false. A dataclass with a non-ASCII field name still triggers the sink's non-ASCII note. I should also confirm the non-format output is unchanged.